When frames are shown live on the display, nothing records which frame is on screen. A test therefore cannot check that live playback shows the right image. For each presented frame, the display path should write the frame number, music time, scene and a pixel checksum to a checksum stream when one is set.

Today deliverFrame bumps sink->frames and, for a kDisplay sink, calls presentFrame on state->buffers.screen. It then returns whether no end has been requested. Nothing about that frame is recorded, so a test running the live path has no way to confirm what the screen holds. The capture branch handles its own output separately. I want the display path to be observable too, without changing what it returns.

I'll reuse the sink's checksums stream and frameChecksum over kScreenPixels. Computing the checksum straight after presentFrame ties the line to the exact buffer that was shown. Each line carries the frame index, musicTime, scene and the CRC32, so a test can match frames by position or by time. I flush after each line so the output survives if the show is killed mid-run. When checksums is null, this should do nothing. I still need to check that the sink's display setup can set checksums. A test should pin down one line per presented frame, in increasing frame order, with checksums that match the capture path for the same time.